Reviewing waiting web reservations reopens the same database files over and over. Each booking written attaches the work unit's files anew, and each room lookup or availability search opens the interface and room-number databases again. One review should open them once and reuse them for every reservation it examines.

Right now RevisionePrenotazioni opens the interface database in EsaminaPrenotazioniWeb and again in righe, and it opens NumeriCamere.mdb in assegna. Every ScritturaPrenotazione it makes builds its own Lavoro, which opens the first work-unit file and attaches the others that exist. It also makes a ControlloCamere for the room check, and CercaCamereLibere probably opens its own files too. Across a long review that is a lot of repeated opening and attaching. I'll give the review one FileAperti member, built from the context in the constructor, and pass it to ScritturaPrenotazione and to CercaCamereLibere, and its interface database to CercaTrattamento. The member need not be declared after m_ctx, since it is constructed from the constructor's ctx argument, not from m_ctx.

Existing callers keep the plain constructors. ScritturaPrenotazione can own a FileAperti when none is given, and CercaCamereLibere can make a local one. A catch is that attaching only works outside a transaction. So Lavoro has to borrow the already-attached work database and open its transaction per reservation. Another catch is that a row changed by another workstation must still be re-read by key, since the files now stay open. A test should run a review over several reservations and check that each one is still booked, or reported CameraOccupata, exactly as before.